The documentation for the quilt view no longer matches what the view does. It says the period bitmap is rebuilt only at the first paint after a document update, and that the update hints behave differently. Readers should get an accurate account of both.

The class comment on CZARN40View says the bitmap is rebuilt from the grid only at the first paint after a document update. The header also declares an idle-refresh entry point that hands over a bitmap built from the refreshed palette, so "only" is wrong. The OnUpdate comment says HINT_REDRAW paints over the old picture while 0 and HINT_REBUILD start from a new bitmap. The implementation ignores its hint parameter, though. It updates the scroll bars, clears sizeChanged_, sets rebuildNeeded_ and asks the viewport to update, the same way for every hint.

I could make the hints behave as documented, but that gains nothing. Each paint fills what it repaints, background first and the picture over it, into a double-buffered window. Painting over the old picture and erasing first therefore come to the same result. So I am correcting the documentation rather than the behaviour.

The class comment will name both sources of the bitmap. The OnUpdate comment will say that 0, HINT_REDRAW and HINT_REBUILD all lead to a rebuild at the next paint. The explanatory comment inside OnUpdate currently gives the paint order as picture then background. It needs the same correction, stated in terms of the double buffering.

Nothing functional changes in the view. A test could check that all three hints leave the view needing a rebuild.